The FT3 time code can only decode seven-octet CP56Time2a timestamps from a controller. There is no way to produce them, so a controller's clock cannot be set from the program. We need the inverse: a date-time turned into the seven octets a controller expects.

Today this header declares only the decoding side: Time2aToDateTime and DecodeTime_2a read the five- or seven-octet form out of a buffer. Setting a controller's clock needs the reverse. I plan to return a fixed std::array of seven octets rather than append to a DynByteArray. The length is always seven, and the caller can place the octets wherever the command frame needs them. The layout is milliseconds within the minute (low octet, then high), minute, hour, day of month plus 32 times the weekday (1 Sunday to 7 Saturday), month, and year mod 100. Neither the invalid flag nor the summer-time flag is set.

One edge case is rounding. DecodeDateTime may carry a value just before midnight into the next day. For that reason I take the weekday from the decoded year, month and day, not from the raw value. This needs the base/FormatDateTime include in the implementation.

Tests should pin down a known date's octets, including the weekday bits. They should also check a value that rounds across midnight, and a round-trip through DecodeTime_2a.